When PixInsight exits and rewrites its settings file, the window reloads that file on its next environment check if nothing is pending. That check also runs while a message box, dialog or menu is open, or while a value is being edited in place. The tree is then replaced underneath UI that still refers to the old nodes, and text the user is typing can be lost. A reload that falls due at such a moment should wait until that UI has closed and the window is idle. Typing must never be disturbed by the periodic check.

Today a 3000 ms `m_pollTimer` calls `pollEnvironment`. That function records whether PixInsight was running, asks `m_services.isHostRunning` and `m_document.changedOnDisk()`, and calls `openFile(m_document.path())` when the host has just stopped, the file changed and `unsavedCount()` is zero. It then updates read-only and view-only state, rebuilds the file box when `findSettingsFiles` returns something new, and calls `refreshState`. None of this looks at what the user is doing.

That is the root problem. A QTimer keeps firing inside every nested event loop: `QMessageBox::exec`, `QDialog::exec`, a context menu. If PixInsight exits during `DeletionFlow::confirmAndQueueDeletion`'s warning box, the tree is replaced while the flow still holds an `XsdtNode*`. When the box returns, that node is gone. The same applies to the backup, about and installed-updates dialogs, and to `closeEvent` and `onSave`, which run several steps with dialogs in between. An open in-place editor is worse, because rebuilding the model discards what the user has typed.

I plan to add an `isBusy()` predicate that is true in three cases. The first is `QApplication::activeModalWidget()` or `activePopupWidget()` being set. The second is focus sitting in a widget whose parent is a `QAbstractItemView` and which is that view's viewport, since that is where in-place editors live. The third is window code running, which I mark with an RAII `BusyScope` at the top of each slot that opens dialogs or chains steps, and checked through `BusyScope::active()`.

The modal check alone misses the gaps between dialogs. An example is `onOpen` after `confirmDiscard` returns and before `openFile` runs. Stopping the timer around each dialog would have to be added in many places and would not cover menus or editors. I also move the poll logic into an `EnvironmentWatcher` that takes its inputs as probes: host running, changed on disk, unsaved count and busy. It reports back through `polled` and asks for the reload through `reloadRequested`. The idea is that the watcher remembers that a reload is due and sends it only once the busy probe clears, so the reload is delayed, not dropped. That holds only if the watcher is written that way, and its tests should confirm it. `pollEnvironment` stays public and simply calls `m_watcher->poll()`, so tests can drive a poll directly.

Some state still has to update while busy. `onEnvironmentPolled` should still take `m_running` and `m_changedOnDisk` from the watcher and update read-only and view-only state. The file-box refresh, however, should be skipped while busy, so the combo box is not rebuilt during `fileChosen` or while a dialog is open. Unsaved edits must still block the reload, and the watcher gets `unsavedCount` for that. In `DeletionFlow`, `explainRefusal` and the confirm path take a `BusyScope`. The confirm path also notes `m_model->generation()` before the warning box and returns if it has changed by the time the box closes. That guards against a tree that is replaced by some other route. The header needs the forward declaration, `isBusy`, `onEnvironmentPolled`, and the `m_watcher` member in place of `m_pollTimer`.

A test should launch the window over a temporary home, pretend the host was running, then have it exit after rewriting `MaxProcessors` from 64 to 12, and poll. It should be data-driven over kinds of open UI, such as a dialog or a menu, with and without pending changes. While the UI is open, the value must still read 64. After it closes, the value should be 12 when nothing is pending and still 64 when there are unsaved changes. A second case should type into an in-place editor, poll repeatedly, and check that the typed text survives.